When a command ends before it has begun its work, the command boundary puts back what the command changed only if the command showed a refusal or the user cancelled or answered "No". A command that simply returns without a word, after changing fields, state or files on its way, keeps those changes. That is a fault of the command, and nothing counts it or reports it. The wanted outcome is that any command that ends without marking its work leaves everything as it was. Such silent ends should be counted so that tests can find the commands at fault. A survey run should be able to leave their changes in place so the oracle can name them. Handler rows whose routine is itself the work, or a small set-up change, should be marked for the command without each routine doing it by hand.

Today RunCommand records the refusal and decline counters before the command runs. Afterwards it computes `refused` and `declined`, each only when `WorkBegun` is false, and restores the kept state and withdraws the written files only in those two cases. A command that ended unmarked but showed nothing falls into the keep branch. Whatever it changed on the way survives, even though the command never said it did anything. The rule I want is simpler. Whether the command marked its work decides whether its changes are kept, and what it showed does not matter.

So I take `marked` from `WorkBegun`. A silent end is an unmarked end with neither counter moved. I count it in `wb.SilentEnds` and restore whenever the command is unmarked. The one exception is a silent end while `PutBackSilentEnds` is false, which lets the survey mode of the fuzzer see what such a command would have changed. Restoring silent ends by default is the safe side. Making `RunCommand` throw or assert instead would break every row whose routine legitimately finishes without calling BeginWork.

That leads to the second piece. Many rows run routines whose whole purpose is the work: a file saved, a view drawn. Others make a small set-up change. Today such a row probably ends unmarked, and under the new rule it would be rolled back. Rather than edit every routine, I add a `RowMark` on each row. `MarkUnlessRefused` snapshots the same two counters, runs the routine, and marks the work (`BeginWork`) or a small change (`SmallChange`) unless the routine marked itself or a refusal or decline appeared. `RunMarked` dispatches on the mark, and `Own` runs the routine untouched. `WorkUnlessRefused` and `SmallChangeUnlessRefused` expose the same wrapper for callers that are not rows. In ConnectHandlerRows only the user path goes through `RunMarked`. When a program's change fires a row with AlsoProgram, it still runs bare inside the enclosing routine, so it doesn't mark on the outer routine's behalf. The window rows default to `Work`, and their connect code needs the same wrapping. The main rows default to `Own`, so each row that relies on its routine being its work has to be set explicitly. That list still needs a look.

Tests should pin down several cases. A row whose routine changes a kept value and returns silently is put back, and SilentEnds rises by one. With PutBackSilentEnds false, the change stays and the counter still rises. A `Work` row that refuses is put back and marks nothing, while one that ends normally is kept and raises WorkMarks. An `Own` row that marks itself isn't marked twice. An AlsoProgram row fired by a routine adds no mark.